When a chat frame carries a quick phrase, its voice field is read more strictly than every other number that comes in a frame. A value written with spaces around it, a fraction or an exponent finds no voice file, so the phrase is silent. The voice field should be read the way the rest of the program reads numbers written in files and frames, and the file name should come out the same as before for plain integers.

Today `PhraseVoiceFile` parses the voice text with `std::from_chars` into a `long`. It accepts only the exact digits, with an optional minus sign. It rejects " 12", "12.0" and "1.2e1", and it also rejects anything past a long's range. The other frame and file readers, such as `ParseNumber` and the prize-pool `NumberOf`, now share one rule set, `NumberRules::kWritten`. Under it, blanks around the number and an exponent are fine, and a value that is too large or too tiny for a double counts as none. So I read the voice field through `foundations::WholeNumber` with that rule set instead of keeping a separate parser.

The value is now a double, so I take the tens as `trunc(trunc(v) / 10)`. For integers this matches the old integer division, negatives included. For "-5" this gives -0.0, and `DigitsText` prints it as "0", which is what `-5 / 10` produced before. I print the tens with `DigitsText` so a large value doesn't come out in exponent form. I replace the hand-made zero padding with `TwoDigits`. That padding was only wrong for a negative `number`, where it gave "0-5" and `TwoDigits` now gives "-5".

Tests should cover:
- " 123 " and "1.23e2", which should both build "v120…".
- "abc" and "1e400", which should give an empty name.
- a phrase number of 7, which should become "07".